During creation, a prestige class is offered whenever its ranks can be reached in principle. The check ignores whether the level has enough feat entries for the feats that this class and the classes already chosen require. It also ignores whether the skill points cover the required ranks. The result is characters whose requirements can't be met. A further class should be offered only when both fit.

Today the creation path in RanksAndFeatsFit only asks SkillReqReachable about the levels. Nothing compares the required feats with the feat entries the creation hands out. So a knight that requires Toughness plus five metamagic feats still gets offered to a level-10 character with five fighter levels who has too few entries. I need a count of how many feat entries the joint requirements take. It has to cover every non-caster-only class already held plus the candidate class. A feat named in more than one list counts once. Negative codes in a FeatReq are type minimums, and for those I keep the largest minimum per type. Feats named explicitly that are of that type count towards the minimum, so only the shortfall adds entries. Type indices outside FEAT_TYPES are skipped.

The comparison side is the number of entries the creation gives, meaning general, human and epic feats plus class bonus-feat lists. That counting probably belongs with the feat code, next to CountLevelListEntries. The fit check then takes the class index and the levels left. Skills need the same budgeting, and the skill buyer must protect points for required ranks. A test should pin exact-fit versus one-over for feats, and class versus cross-class rank costs.